The implicit conversion from a live object to an edit target carries a bare lint-suppression marker, and its comment does not say why the conversion is implicit. Readers should see that this is deliberate, why live objects convert quietly, and that copies need their edit.

Today TObjectEditTarget has two constructors. One takes a live TPSObj& and is implicit, silenced with a NOLINT for google-explicit-constructor. The other takes a TModuleEdit& plus the copy and stores both. The implicitness is a design choice: every window except a module dialog opens the editor on a live object, so those callers pass the object as they always have. Only a copy has to name its edit. The NOLINT tag hides that choice instead of explaining it, so I want the reason in the comment itself.

I am not making the constructor explicit. That would force every existing opener to change, which is the churn the implicit form exists to avoid, and the copy path is already guarded because it needs two arguments. Behaviour stays the same. Dropping the NOLINT marker may bring the lint warning back, so I still need to check whether the project's clang-tidy setup enables that check. No test is needed beyond confirming that callers passing a plain TPSObj& still compile.